The iteration code in ShadowStore has the same slot-walking loop written out twice, once in `first` and once in `next`. Each copy starts from some slot and steps through the index until it finds one whose value is present, recording the slot in the iteration hint or falling back to the default value. Any fix to how absent entries are skipped has to be made in both places and could drift. I want one shared walk that both entry points use, with iteration behaviour left exactly as it is.

Today `first` begins at `index_.first()` and `next` begins at `index_.next(from, hinted)`. Both guard the start with `capacity_ != 0`. From that starting slot the two loops are identical. Each computes the slot index from `s - slotBase_` and calls `valueOf`. On success it stores the index in `hint.slot` and returns true. Otherwise it advances with `index_.next(s->key(), s)`. When the walk runs out it sets `value = defaultValue_` and returns false. So the only real difference is where the walk begins.

I'll add a private member that takes the starting slot and runs this loop. `first` and `next` then shrink to computing the start and delegating. I'm making it a member rather than a free helper because it needs `slotBase_`, `index_`, `valueOf` and `defaultValue_`. I'm passing the start slot instead of a flag because the two callers differ only in that. `next` keeps its own setup: it builds `hinted` from `hint.slot < capacity_` and copies the key into `from` before anything else. The copy probably matters, since `key` may alias storage the walk touches. A brief comment should also record why slots get skipped: in a key-only shadow, `valueOf` fails when the shared table no longer holds the record.

The edge cases stay as they are. With zero capacity the start is null, so the call returns false and sets the default value. A walk that reaches the end also leaves `hint.slot` untouched. Tests should pin down several behaviours: iterating a store that has some absent entries yields exactly the present ones in index order, and the hint follows along. `first` on an empty store returns false with the default value. `next` from the last present key returns false.